General-ratio resampling, where both up and down exceed 1, is slower than it should be in three cases: on 16-lane targets, on ratios where consecutive outputs span a vector or more of input, and on targets whose permutes cannot reach a full vector. Each output's taps are gathered with per-tap permutes or rebuilt from scattered inputs, which wastes wide vectors. Long calls should produce these outputs much faster. The results must stay the same on every target and equal to the model. Extra memory should be bounded and taken only by streams that actually receive long calls.

Today `polyphase` works out `spread`, the number of inputs that L consecutive outputs can cover. It then chooses `polyphase_run<permuted1>` when the spread fits in one vector and the target's `T::reach` covers L, a two-vector variant when it fits in two, and a slower general path otherwise. Every path computes L neighbouring outputs of the stream together. Their inputs sit at irregular offsets, so each tap needs a permute or a gather. On 16 lanes, or when down is large against up, that per-tap shuffling dominates.

A better layout exists once a call holds L whole periods (L·up outputs, L·down inputs). I put one period in each lane. Output (p, t) of the run is slot (s0 + t) mod up, and it waits for input i0 + p·down + wait(t). If I copy the window so that column c holds x[i0 − (taps − 1) + p·down + c] in lane p, then tap k for all L outputs of slot t is a single aligned load at column wait(t) + taps − 1 − k, multiplied by one splatted coefficient. The copy is a split by residue. I build it from plain loads of L rows and log2 L rounds of interleaving, which gives an L×L transpose, over the C = down + taps columns. The last block of columns overlaps the one before, which works because C exceeds L. The sums come out with periods in lanes, so I accumulate tiles of S slots, S being at least 8 and a multiple of L, and transpose them back to stream order. A tail tile with fewer than S slots is stored lane by lane.

Adding a fourth permute variant would not help, because the per-tap permute is the actual cost. I keep the existing paths for 8 lanes and fewer when the spread fits and the reach allows it. For 44.1 → 48 kHz on AVX2 the permute path is slightly faster there (1.74 against 1.84 ns per output), so the new path runs only when L ≥ 16, spread ≥ L, or reach < L. The job also needs a scratch pointer. When that pointer is null, nothing changes.

There are several edge cases. Slots past `up` wrap to the next period, so their wait is E[s] + down − E[s0]. The coefficients of V neighbouring slots can be read from one row base only when s + V stays within `row_stride`, and otherwise each slot keeps its own row pointer. The split reads up to x[i0 + L·down]. Runs therefore continue only while first + L·down < n + 2·max_lanes, which stays inside the line's slack. After the runs I fall back to the old dispatch for whatever count is left, or return if nothing is left. `polyphase` copies the job so it can advance first, out and count.

The owner of the stream has to provide the scratch. I allocate it only where up and down exceed 1, down ≤ 1024 and down + taps ≤ 2048, which keeps it at most 128 KiB. I take it lazily on the first call that holds a full run, together with a longer block of up to eight runs, so that a full block is computed entirely by runs. Streams that never see a long call keep their small footprint. If the allocation fails, the stream keeps working on the old path.

The tests need to pin down exact agreement. A polyphase job run with the scratch must match the same job without it, for every shape, slot and target. The filtering test against the model needs calls long enough to contain runs, including a long block that starts mid-stream so that slots and phases do not begin at zero.